The simulated host's colour-conversion services, rgb2yc and yc2rgb, run the full conversion for every pixel they are handed. The plug-in's inversion calls them one pixel at a time, and masked regions repeat pixels heavily: a black fill is one colour, a mosaic cell is one colour. So the same conversion is redone over and over. Repeated pixels should be cheap. Every call must still return exactly the value a fresh conversion would give, whatever was converted before, even when consecutive pixels differ in only one channel or only in one channel's sign.

Today Host::rgb2yc loops over the count and writes rgb_to_yc of each pixel. Host::yc2rgb does the same with yc_to_rgb. Nothing carries over from one pixel to the next, and nothing carries over between calls. Since the inversion converts a single pixel per call, there is no batch to exploit inside one call. The only repetition available is across calls: long runs of the same pixel in a fill or a mosaic cell.

I'll keep, per direction, the last input pixel and its converted result. When the next pixel equals it in all three channels, I copy the stored result; otherwise I convert and replace both. A full lookup table is the other obvious option, but it doesn't fit. For RGB it would be large. For PIXEL_YC, three shorts, it is out of the question. A single shared static cache would race when filters run on several threads, so the pair is thread_local. I seed each cache with the conversion of the all-zero pixel, so a first call with zeros still gets a correct answer without a separate "empty" flag. The comparison has to be field-by-field equality on b, g, r and on y, cb, cr. Anything looser, such as comparing sums or magnitudes, would miss a change of sign in one channel or an exchange between channels.

The test has to show that the cache never hides a change, so it compares every call against sim::rgb_to_yc and sim::yc_to_rgb directly. The sequences start with zero pixels to exercise the seeded state, repeat pixels, and step through single-channel changes: sign flips in YC values, and extremes like 255 and 4096 and ±2048. After that comes a seeded mt19937 random walk of 20000 steps. Each step changes one channel to a random value, which may equal the old one; a quarter of the YC steps negate the channel instead. Each pixel is given twice, so both the hit and the miss path run. The outputs are pre-filled with sentinels, -7 and 7, so a call that fails to write its output is caught, and failures report the call index.

The test runs on one thread and uses one pixel per call, which matches how the inversion uses the services. The multi-pixel path still goes through the same loop. Whether other callers pass larger counts probably needs a look, though the cache should be correct for them too.